The sources no longer match the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line, and the settings-store test crams its name list onto two lines. Reformat everything to the agreed style so that automated format checks pass and reviews don't fill up with layout noise. Behaviour must not change.

This file is the settings-store round-trip test. The names array packs a dozen awkward key names onto two dense lines: backslashes, "=", brackets, ";", "#", "%", padding spaces, the empty string, "@", "@key", an embedded newline, and a non-ASCII name. The EXPECT_EQ with its streamed diagnostic also runs past the column limit. The same formatter pass also splits one-line function bodies and wraps long calls in the app, config, ini store and test helper sources. Those files need the same treatment, and the macro's line-continuation backslashes need realigning to the column limit.

I'm putting one name per line, in the same order, because the final check compares ValueNames against the array order. That makes each tricky case easy to read and easy to extend later. The strings stay byte-for-byte identical, including " padded ", the empty entry and the escaped newline. The assertion keeps the same expected value and the same name.toStdString() message; it is only wrapped. Nothing new needs testing. The existing suite should pass unchanged, and a format check should come back clean.